The test that checks a stalled record server never holds up the window is unreliable. It warms up by keeping a throwaway record and then waits up to ten seconds for it, without checking that the wait succeeded. The late-line text can also report a cut time one second higher than the configured five-second limit. The test should set up its schema directly, keep a single record, and always see "cut after 5 s".

Today AServerThatStopsAnsweringNeverHoldsUpTheWindow keeps a first record, "W-1", only to get the schema in place. It then polls Count(first.id) for up to ten seconds, but it never asserts that the count reached one. If that insert is slow, it may still be in flight when StalledBackend takes hold. The test would then see a second late line and fail the told.size() == 1 check, or it would run against a missing schema. My plan is to create the schema up front with RecordStore::OpenServer on Place().server and ASSERT on it, so a setup failure reports its error instead of surfacing later as a confusing timing failure. After that the test keeps one record, "W-2", and checks the late line against that record's id. I prefer this over tightening the poll, because the warm-up record adds nothing to what the test claims.

The other source of failures is in AnswerWatch::Disarm. It rounds cutAt_ - start_ up with std::chrono::ceil. The cut never fires at exactly five seconds, so any small overshoot turns into "6 s", and the endsWith check on "cut after 5 s" probably fails. Truncating with duration_cast reports the whole seconds that actually elapsed. The test should pin three things: keep() returns within 500 ms while the backend is stalled, the longest gap stays under 300 ms, and exactly one late line names the record id and ends with "cut after 5 s".